The main window forgets its size, place, pane splits and task list column widths every time the program closes. Each start opens it at a small fixed size. The layout the user leaves should come back at the next start. The very first window should fit the screen sensibly.

Today the constructor calls resize(658, 427), and buildPanes sets fixed sizes on two local splitters: SplitterTree at {137, 521}, and SplitterLog for the work area. Nothing is read back, and nothing is kept. To restore and save them later, the header needs members for the upper and work splitters. It also needs a byte array holding the last layout read or written, so an unchanged layout is not written to the registry again. The layout itself is packed and unpacked by a helper module, and the registry gets read and write functions for it, stored as base64 text. Restoring runs at the end of runCreationSteps, guarded. If the stored value is missing or damaged, I place the window at the first place computed from the screen's available geometry.

Saving belongs in shutdown. The window can also be hidden to the tray, and the session may end while it sits there, so I also save in a hideEvent override, only when not shutting down and the hide is not spontaneous. The test should cover several things. The first size is at least 658x427 and scales with the screen: 853x682 on 1280x1024. Sizes, splits and a column width survive a restart. A damaged value falls back to the first looks.